The chart behaves like a dead picture. It shows no readout of frequency and level under the mouse. In Mode Infinity the start and stop editors do not track the axis after the user zooms or pans. Clicking a trace cannot change its colour. Clicking the waterfall or the control strip does not give the chart keyboard focus. An open popup menu stays open when the user presses on the chart. These interactions should work.

Today the only chart handler is chAfterDraw, and all it does is call UpdateViewAfterPass. Mouse movement, presses, releases and clicks on a series go nowhere, and TPanel only emits resized. I am adding chMouseMove, which stores the cursor position and formats the axis values into cursorXText and cursorYText. chAfterDraw then draws those two texts beside the cursor, with Hz and dB suffixes. The text is skipped near the left edge and when the cursor is within 30 pixels of the bottom, so the axis labels stay readable. If a series cannot produce values, the previous text is kept. I also add chMouseDown to close an active popup, chMouseUp to request an axis reset, chClick to focus the chart, and chClickSeries to pick a colour.

For Mode Infinity, FollowAxisRange copies the bottom axis's minimum and maximum into the spin editors after each draw. It truncates to whole hertz and then converts to megahertz, so an unchanged axis sets nothing and no redraw loop starts. It is skipped while a parameter change is pending, so it does not overwrite what the user just typed.

TPanel needs a clicked signal. It is emitted from mouseReleaseEvent only for the left button, and only when the release happens inside the panel, which matches normal click semantics. Tests should cover:
- the follow being a no-op on an unchanged axis,
- no follow while paramChangePending is set,
- a release outside the panel emitting nothing.